Saving a preferences menu skin is not a clean round trip. Each time the menu is shown and the skin is saved again, the lists of hidden keys grow, because entries already present are appended once more. Also, a skin saved with the initial scrollbar horizontal offset does not read back to the same value. Saved skins should be stable across save and load, with no duplicates.

Right now addRule in PX_View_PreferencesMenu pushes cutText(value) onto the list with no check. Showing the menu adds the keys that are never displayed to these rule lists. Those lists are probably part of the saved skin, so any skin written afterwards already holds those keys. The next time the menu is shown they get added again, and the duplicates pile up on every save. The cleanest place to stop this is addRule itself. Every path that adds a rule goes through it, so it should skip an entry whose cut text is already in the list. I compare after cutText so entries that only differ before cutting are treated the same. Keeping the first occurrence preserves the existing order. A linear std::find is fine for lists this small. The file may need the algorithm header; that still needs checking.

The second problem is in getPropertyDescriptors. scrollbarOffsetX has a lower bound of 1, but the menu starts with it at 0. A skin saved with that value probably gets clamped to 1 on load, so it comes back different from what was saved. I'll lower the bound to 0 to match the initial value. A test should show that a skin saved, reloaded and shown again keeps the same hidden-key lists with no duplicates. It should also show that scrollbarOffsetX at 0 reads back as 0.